The tests for the shared 1.6.6/1.6.7 readers still carry their own suites for structural errors, reads cut at every byte, and counts or decode sizes of all ones. The same damage, for every version, is now covered by one cross-version damaged-input suite, so these checks are duplicated and two copies have to be kept in step. This file should keep only what is particular to these readers: front-coded names, parents by decode offset, the decode check, and oversized declarations. The one header-line check that only lived in a dropped test must not be lost.

This file runs its checks on both 1.6.6 and 1.6.7. Besides the reader-specific cases, it holds three larger blocks. QwtbStructuralErrors is a table of damages to the rich body, such as a folder parent at the decode size, a strip count one past the previous name, a folder that is its own ancestor, or a file parent inside a slot, each with the expected message and how many file rows stay. QwtbTruncation cuts the raw database, a bzip2 stream of a cut database and the compressed file itself at every byte. QwtbHugeDeclarations adds two cases with a decode size of all ones, one of them also with counts of all ones. The cross-version damaged-input suite now covers cuts, overstated counts and structural errors for every version, so all of this is duplicated here.

I will drop the structural table and its test, the whole truncation fixture with its three tests, and two of the huge-declaration tests: CountsAndDecodeSizeOfAllOnesEndWithTheData and DecodeSizeOfAllOnesConvertsEverything. FileCountOfAllOnesStopsAtTheFirstBadParent stays. It sets file parents below an all-ones decode size that name no folder, which is about how these readers resolve decode offsets, and that belongs with this file's subject. I could instead keep the truncation tests here as a second copy, but two copies of the same expected-row logic would drift apart. The point of the shared suite is that one place states what a cut keeps.

Nothing the dropped tests checked should be lost unless it is also checked elsewhere. One thing is not: the all-ones counts test asserted that the reader's console, after the version line, starts with headerLines(body). That is where the header numbers print, and they print signed in 1.6.6 and unsigned in 1.6.7. The surviving FileCountOfAllOnes test also declares a file count and decode size of all ones, so I will add the same starts_with check there and note the signed/unsigned difference in its comment. Then the difference is still pinned for both versions, on a header where it shows.

Cleanup follows from the removals. std::function was used only by StructuralCase and std::set only by CompressedFileCutAtEveryByte, so the functional and set includes go. firstTwoFolderRows was used only by the removed all-ones test, and signatureAndVersion only by the truncation tests, so both go too. Helpers like layOut, cut and bzip2 come from the fixture header and stay. Whether anything still uses them after this is worth a look, but that is outside this file. The opening comment should stop listing structural errors and cuts at every byte, and should point readers to tests/fuzz/damaged_input_test.cpp for those.

Edge cases I want to be sure the shared suite really covers, since I am deleting the only local checks: a parent offset landing between slots or three bytes before the end of the offset map; the bzip2 variants, where a cut inside a block must never produce rows of zeroes; and the rule that a cut inside the folder records still writes folders whose whole parent chain was read. I should confirm that suite runs on both Qwtb versions and has those cases before removing them here. If not, they move there rather than vanish.

Other test files get the same trimming, probably: the README-table tests drop their every-byte cuts, and the QRTb overstated tests drop their folder and file count cases. Their comments should point to the same damaged-input suite. After the edit, this file's suite should still pass on both versions, and the strengthened FileCountOfAllOnes test should fail if the header numbers printed in the wrong signedness.